A long or deeply nested value line is supposed to fail cleanly with "Expression Too Complex!" and not crash. In preprocessing mode, though, a macro's text can be evaluated from inside another evaluation. Each evaluation then counts its nesting from zero, so the limit can be sidestepped. The limit should cover all evaluations under way at once.

Today GetExpression and ValueOfDefinition each take a depth parameter. CheckDepth stops the run with "Expression Too Complex!" once depth reaches kMaxEvaluatorDepth (1000). The comment assumes an evaluator is only ever entered by itself while it runs. That assumption fails in preprocessing mode. When a macro's text is evaluated in the middle of an evaluation, the inner call starts again at depth 0, so nested evaluations can together go far past the limit and exhaust the stack. The true count is a property of the whole lexing session, so the Lexer should own it. I'm adding an evaluatorDepth_ member and an evaluatorDepth() accessor that returns a reference. Both evaluators then guard themselves with a NestingGuard on that counter instead of threading a parameter, and the parameter and CheckDepth go away.

Any callers that pass a depth, likely in other files, need a look. A test should chain macro evaluations inside an expression until the combined depth reaches the limit. It should expect the clean error and not a crash. A shallow nested case should still evaluate normally, and the counter should unwind correctly after each evaluation.